When the API server answers with HTTP 401, the client should drop its session ID only if the request was one that manages the session itself: keepalive, login or logout. Today it is not pinned down that other commands, such as homecountry, serverlist or epgext, keep the session when they get a 401, or that other error statuses like 403 or 500 leave it alone. A stray 401 on a data request should not log the user out. This needs to be guaranteed and covered by a test.

ServerSession sends commands through SendToAPIServer using the HttpClient it finds in its SessionServices, and it parses replies such as "welcome|sid=abc" to set the session ID that mySessionID returns. The rule I want is that a 401 clears that ID only for keepalive, loginprog and logoutprog. For every other command, and for any status other than 401, the session must survive. The handling of 401 inside SendToAPIServer probably needs a look to make sure it tests both the status and whether the command is a session command, and does not just test the status.

The existing RecordingHttpClient fixtures are built around scripted answers. For this check I only need a client that returns one fixed status and an empty body for every request. So I am adding a small local StatusOnlyHttpClient, kept in an anonymous namespace, that stubs the rest of the HttpClient interface. It also counts calls to get, which leaves room to assert on retries later. I plug it in by overriding services.http after makeServices, which is simpler than changing the shared fixture.

The test is table driven. The three session commands with 401 should lose the session. Three ordinary commands with 401 should keep it. Keepalive with 403 and with 500 should keep it too. Each case gets a fresh ServerSession seeded with sid=abc. I expect an empty return string in every case, and I check mySessionID().isEmpty() against the expected outcome. The failure message names the command and status so a broken row is easy to find.